Core_062 (chip code 113, variants "t" and "u") still cannot take a firmware download: Download_FW only answers "not implemented". Flashing should work through the secure path into the boot header's next entry, and fall back to the normal-mode download when the device runs normal firmware. The sub-version also needs to come from the actual firmware code location, not from a fixed header read. On the DFU variant and on chip code 115, which the twin cores serve, every flash-touching operation must still answer "bypass this" with success, so those devices are never written through this core.

Today Core_062 sits on MyCoreExtBaseCustom, and most of its methods are thin wrappers. Get_FlashType, CheckWriteProtected, Flash_Unlock, sfSpiBusyWait and ReadSF_Method forward to the SPI-port ops in core_ops. Download_FW returns NotImplementedOp. A free function bypassed(ext) checks for kVariantDfu or kChipCode115. ResetToROMBeforeDL, SoftReset and GetSubVersion each repeat that check inline and log "bypass this". The flash primitives the download would need, such as erase, upload and download, are not guarded at all. Once a real download exists, that gap would let a bypassed device be written.

The missing secure download is the core need. It goes in its own source next to the class. It writes into the boot header's next entry and returns a distinct status, kNormalModeDevice, which tells Download_FW to run the normal-mode download instead. Any other answer from the secure path is final. That path needs device reads that Core_062C shares: the first 4096-byte sector, the code offset (0 when there is no boot header), the custom sector and the custom data. I'm moving those into a shared core062 helper that is parameterised by which chip it serves, kCore062 here and kTwins there. Keeping them as per-class copies would drift apart. The old BootHeaderSubVersionOp took a plain-when-unmarked flag, and that difference now lives in the chip parameter. GetSubVersion becomes "get the code offset, then SubVersionAtCode". That reads 4 bytes at the code offset OR'd with 0x92.

The SPI-port wrappers are identical in both cores, so I'm moving both classes onto a common SpiPortCore base rather than keeping the forwarding boilerplate. Whether SpiPortCore really supplies flash type, write protect, unlock, busy wait and ReadSF with the same arguments as before (FlashIdSource::SpiPort, kPinBit0HostReleased) still needs a check. Core_062C drops its own SoftReset wrapper, so the inherited one must still issue the firmware soft reset. The base's identity fields have moved under record. So the ROM-code test in ResetToROMBeforeDL becomes record.vid, record.pid and record.bcd, and its 0x5A/0x78 decision is otherwise unchanged.

For the bypass, I'm making bypassed() a const member that logs "bypass this" itself, so each call site shrinks to one line. I then apply it to every flash-touching entry point: the device reads, BasicDownloadSF, BasicUploadSF, SectorEraseRange and EraseSector. That covers the download path, not just the reset calls. Putting the guard only in Download_FW would not be enough, because the primitives can also be reached from other callers.

There are a few edge cases. GetDeviceCodeOffset and GetDeviceCustomSector zero their output before the bypass check, so a bypassed caller sees 0 rather than garbage. GetSubVersion and GetDeviceCustomData return S_OK on bypass and leave their buffers untouched, so callers must pre-fill them. Every device read checks HasContext before calling bypassed(), which dereferences ext. The SF and erase overrides call bypassed() directly and do not check HasContext first, so their callers probably need to guarantee a context; that needs a look. SectorEraseRange here takes a first sector and a count, but the base takes first and end. So I pass firstSector + count, and an off-by-one there would erase one sector too many or too few. Core_062C loses its old header and gets core_062c.h. Core_062_Custom and any factory that builds these classes need to follow the new constructor and header.

Tests should pin down several behaviours. For variant DFU and chip code 115, every guarded method returns S_OK, touches no flash, and reports a zero offset and zero sector. For a boot-header image, the sub-version is read at the code offset OR'd with 0x92, and for a plain image at offset 0. SectorEraseRange(first, count) erases exactly count sectors. ResetToROMBeforeDL still picks 0x5A for the ROM-code vid/pid/bcd with secure firmware types 1 and 3. Download_FW falls through to the normal-mode download only on kNormalModeDevice.